The spectral tables get their display options (dB or linear, A-weighting, and whether a subsystem is a structure) from whichever document is the application's main document, not from the project that owns the data. The project layer also reaches up through the application for channel counts and octave bands. This breaks tests and automation that run without a main window. Data should take its settings from its own project. Additions and removals in a project's trees should still reach the project window and mark the document modified.

Today CTALVODoc implements ISpectrumDisplayOptions. ShowDataInDB, IsAWeighting and IsStructure read m_project's HSEA options and subsystems, and ShowDataInDB and IsAWeighting need a const_cast to do it. The spectral layer finds that document through the app's main document. The project code follows the same pattern: the sensor-group channel-count hook and GetActiveOctaveManager both call GetTALVOApp().GetMainDocument(). So a second document, or one with no app, gives the wrong answers. I move those answers into the project itself, which resolves subsystems, display names and sensor data, and lets the spectral code look up the owner of an element. The document then stops being a display-options source.

What the document still has to do is act as the container's site. In the constructor I call m_project.SetSite(this), and SetPathName passes the path on with SetDocumentPath. OnElementAdded and OnElementRemoved forward to the project tree window only when the tree exists and this document is the main document, so a document with no window does nothing. OnContainerModified sets the modified flag. The header drops its include of the spectral options header and forward-declares CMElement. The test should build a daq project, add a data element, check that ISpectrumDisplayOptions::FindOwner(data) returns that project, and check that SpectrumShowInDB, SpectrumAWeighting and SpectrumIsStructure, called with that element, follow the project's options.